Reading a file's rows copies every line into a string before that line is added to a block, and then the block copies it again. Most lines already sit whole in the reader's 64 KB read buffer. The wanted outcome is that row lines reach the block with no intermediate copy, so large files read faster, while line ends, limits and errors behave as they do now.

Today `nextLine()` always has `lines_` fill the member string `line_`. The header and each row both go through that string, and then `block.add` copies the row again. The line reader can now hand out a string_view into its block. It falls back to an internal spanning string when a line crosses the block edge, when it exceeds the byte limit, or when a CR ends the block. So I make `nextLine` a template over the line type. It keeps the lineNumber_ increment and the TooLong handling in one place. The header path keeps passing `line_`, since it parses that string afterwards. The row loop passes a local string_view instead.

The view is valid only until the next call, which is fine as long as `block.add` copies it before the loop advances. That is probably what it does, and I still need to check it. The end-of-input and badbit checks stay the same. Tests should read each line-end style around the 64 KB boundary, including a CR LF pair split across blocks, in both string and view modes.